When a clickable label gets the keyboard focus, its focus frame is painted inside the label, on top of the text. Many labels draw their text from the very first pixel, so the frame covers part of the text. The focus should still show, in the label's own text colour, but as a frame a little outside the label, never over its text.

Today LabelButton::paintEvent draws a two-pixel rectangle in the foreground colour just inside rect() whenever the label has focus. Text starting at pixel zero therefore collides with it. I can't grow the label's margins to make room, because that changes the layout of every command label. Instead I'll have the parent carry the frame: a small sibling widget, parented to the label's parent, sized to the label's geometry plus a gap and the frame width, raised above it and transparent to the mouse. It paints in the label's foreground colour. The label keeps a QPointer to it and shows or hides it from focusIn/focusOut. On move, resize, show and hide it repositions the frame, and a change event probably covers reparenting. If the parent changes, the old frame is deleted. The destructor deletes it too. A label that is a top-level window has no parent, so it keeps drawing the frame inside itself.

The menu test currently samples pixel 1 of the label itself. It needs to look just left of the label in the parent instead. A new test should pin three things down. First, the label's own grab is identical when focused and unfocused. Second, ink appears just outside all four sides while it has focus. Third, the ink is gone once the focus moves on.